Choosing the earlier (2014) edition at startup has no effect today. `registerEdition` ignores its edition argument and registers only the current windows. The 2014 variant of the main window, its mix, archive and flow windows, and the way it reloads a saved design from the list are never used. Picking the earlier edition should bring up that edition's behaviour on top of the shared windows.

Right now `registerEdition(Edition)` takes no name for its parameter. It registers frmMDI, frmHelp and the other shared windows, then the question windows and the aggregate sheets and list, and it does the same whatever edition is passed. The edition2014 modules exist but nothing connects them. `frmElenco` can now take a loader callback that defaults to `caricaDati`. That lets the earlier edition swap in `edition2014::caricaDati` without a subclass.

I'll keep the shared registration as it is and add one branch at the end. When the edition is `Edition::Earlier`, it calls a private helper that re-registers over the current windows. I assume a later `registerForm` replaces an earlier factory under the same name; that needs checking in the forms application. The helper registers "frmMDI" as a plain `frmMDI` passed through `edition2014::adattaFinestraPrincipale`, and "frmElenco" built with the 2014 loader. It then calls `registraMix2014`, `registraArchivio2014` and `registraFlusso2014`. Because the helper runs last, the 2014 windows win, and the current edition's windows stay exactly as they are.

Tests should check that opening frmElenco under Earlier reloads through the 2014 path and prints, and that registering with `Edition::Current` keeps the default loader.